The dataset class advertises far more than the program it serves relies on. It declares nineteen notification hooks, and most are fired at points nobody listens to. The session keeps passwords it never uses to open anything. The table accepts StoreDefs and CacheEnabled and ignores them. Currency fields have two accessor pairs for the same value. Prior, Bof, FindFirst and FreeBookmark are public although only the engine uses them. I want the public surface cut to what the program really uses, which is AfterScroll and OnFilterRecord for events, so nothing looks supported when it isn't.

Today Open, Close, Refresh, Edit, Insert, Cancel, Post and Delete each bracket their work with a pair of Fire calls, such as BeforeOpen and AfterOpen, or BeforePost and AfterPost. Insert also fires OnNewRecord. Every move fires BeforeScroll before placing the cursor. This happens in MoveToEnd, Step, GotoBookmark, Locate and FindFirst. The movers that fire AfterScroll afterwards keep doing so, and Step and GotoBookmark visibly keep that call. The header comment already lists things that are "accepted and ignored". The events are worse than that, because they are actually invoked and so behave like a contract. That contract has to keep holding through every state change, even though no caller assigns them.

I am not keeping the members declared while no longer firing them. That would add one more accepted-and-ignored entry, which is the pattern I want gone. The opposite choice, keeping all of them, means every change to Post or Delete has to keep the before and after ordering right, including what happens when a handler throws. No caller depends on any of that. So only AfterScroll stays, next to OnFilterRecord, and the header comment says exactly when each one applies. In the same pass I drop the session's password list, StoreDefs, CacheEnabled, and AsCurrency/SetAsCurrency, because AsMoney/SetAsMoney already cover the stored double. FreeBookmark only zero-filled the bookmark. Prior, Bof and FindFirst become private and are reached through TblInternals.

Removing the Fire calls changes behaviour at edges that I need to think through. A BeforeOpen handler used to run even when AcquireHandler then threw, or when cursor setup then threw and Open called Deactivate. That handler is now gone, and the failure path stays as it is. A BeforePost or BeforeDelete handler could throw to veto the operation, and that veto is no longer possible. OnNewRecord was the place to seed defaults after BlankImage, so any program that relied on it needs a look first. The early return in Step, where it sets bof_ or eof_ and returns, fired nothing before and still fires nothing, so a failed step at either end does not produce AfterScroll. GotoBookmark still throws before any notification when the row is missing or filtered out.

Elsewhere, I need to check that TblInternals forwards Prior, Bof and FindFirst, because the engine's own tests and code that used them publicly will go through it. I also need to grep the program and the tests for any assignment to the removed event members, AddPassword, RemoveAllPasswords, PasswordCount, StoreDefs, CacheEnabled, AsCurrency and FreeBookmark. Each of those becomes a compile error, which is the point, but each one has to be fixed. Code that used AsCurrency should move to AsMoney, or to AsFloat where the raw double is wanted.

The password removal deserves one more check. Each database and table still opens its file with its own Password, so nothing that actually decrypts or opens a file should be affected. The header comment now says so directly.

Tests should pin down that AfterScroll fires exactly once per successful move. That covers First, Next, Last, GotoBookmark, a successful Locate and FindFirst. It should not fire on a Step that hits either end, or on a Locate that finds nothing. OnFilterRecord should still accept and reject records while Filtered is on. Open, Close, Edit, Insert, Cancel, Post, Delete and Refresh should keep their state transitions: Close leaves eof and bof true, Cancel returns to browse, and Post settles the cursor with eof and bof following whether a record remains.